The window can now poll several register definitions at once, each in its own tab, but the status line still tracks a single status for the whole link. The newest report wins, so one definition's "cleared" wipes out another definition's error, and an error that arrives between two looks of the interface can be lost. The status line should show what still stands for the link and for each open definition, name the definition it is about, and forget a definition's status once its tab is closed. A rename should update the text. Marking values stale should affect only the definition concerned.

Today `UiReports::status_changed` stores the status in `latest_status`, a `std::atomic<LinkStatus>`. `apply_latest_status` loads it on the user-interface thread and shows `link_status_text(status)`, as an error or as neutral text. That worked while `LinkStatus` was eight bytes and there was only one thing to report on. Now a status carries a `definition` key, where 0 means the link itself. One slot is no longer enough: if definition A reports an error and definition B reports cleared before the paced look runs, A's error never reaches the screen. The struct has also grown past the size its old comment relied on, so a lock-free atomic is no longer a given.

I will replace the atomic with a `pending_statuses` vector guarded by `status_lock`. On the worker side I erase any earlier entry for the same definition before pushing the new one. Only the newest status per definition matters, so this keeps the list bounded by the number of definitions plus the link. On the UI thread I swap the vector out under the lock and post each status, in order, onto a board that remembers what currently stands. Holding the lock only for the swap keeps the worker from waiting on GTK work. Next I drop any standing entry whose non-zero definition no longer matches a tab according to `find_tab_by_key`, because the tab was closed or its key now belongs to another block. Then I show the board's chosen status. The text comes from a function that takes `MainWindow`, so it can name the tab.

A close or a rename changes what the line should say even when the worker has sent nothing new. For that I need an entry point the tab code can call that reapplies the board. When nothing stands on the board, it should leave the line's current text alone rather than overwrite it with a blank "cleared".

Other pieces change with this. `values_stale` gains a key, and key 0 means every definition. The statistics refresh now follows the shown tab's view, `main->tab->statistics`. The recorder and forwarding reports need the same new signature. Tests should pin down four things. Statuses from two definitions sent between two looks must both land on the board. Repeated statuses from one definition must collapse to the newest. Closing a tab must remove its standing error from the line. `values_stale` with a key must mark only that definition, while key 0 marks all of them.